Tool calibration does not reliably reject degenerate teaching data. Today only one bad case is checked: tips taught 5 mm apart with method 0 must return ErrCode_ToolCalibrateError and leave the caller's tool untouched. Other bad inputs may slip through and hand back a tool with NaN or infinite values, which would then drive the robot. These include collinear axis points, the same orientation taught twice, NaN or all-zero quaternions, and NaN positions. Every such input should fail with ErrCode_ToolCalibrateError and leave the output descriptor exactly as it was passed in.

The test fixture builds waypoints with `aroundTip(n)`, which gives several flange poses around one tip, and with `xOxy(d, toolOri)`, which gives one flange orientation with the tip at the tool origin, on the +X axis and in the XY plane. The test first checks that good data recovers `tcp_` and `toolOri` to within 1e-9. It then runs a single failure case: `xOxy(0.005)` with method 0 must return `ErrCode_ToolCalibrateError`, and a sentinel `ToolInEndDesc` of all sevens must come back byte-identical. That covers only short baselines. It does not cover inputs where the math degenerates another way. A collinear frame definition, a repeated orientation, or a NaN or zero quaternion can feed a normalisation or a least-squares solve. That can give a non-finite result rather than an error, unless the calibration routine checks for it.

To reach the collinear case I need `xOxy` to place the third point back on the X axis. A trailing `yShare` parameter, default 1, that scales the Y component of the plane point does this. Existing callers keep the same geometry. Passing 0 puts the plane point at (0.3d, 0, 0), on the same line as the X point. I prefer this to writing a separate helper, because the flange pose and offsets stay shared.

I will turn the single failure case into a table of cases, each with position waypoints, orientation waypoints and a method:
- tips 5 mm apart with method 0 (the existing case);
- collinear X and plane points with method 1;
- one `aroundTip(1)` pose duplicated, with method 4;
- `xOxy(0.05)` with a NaN in one quaternion's x, under method 2;
- NaN in one position's y, and separately an all-zero quaternion in the position set, both with empty orientation lists and method -1, which probably means position-only calibration.

For every case the test checks the error code and that the sentinel is left untouched by `memcmp`. A fresh sentinel for each case keeps one failure from hiding another. Each assertion streams `c.method` so a failure names its method, though the two method -1 cases share that label.

The calibration routine itself probably needs finiteness checks on its inputs and its result, and a guard on collinear and repeated-orientation data, so that it writes the output only on success. I still need to check which of these cases it already handles. The test pins the contract: a degenerate input gives an error and no write.